The bend calculation tests have two separate cases that check closely related parts of one rule. One covers a vee failing when half of it exceeds a neighbouring straight part. The other covers which angles of a record deduct, and that a failed lookup deducts nothing. The wish, in line with the other test files, is to merge them into one test whose name states all of this, so that the suite has fewer, fuller cases.

Today the vee-failure test loops over rows of flanges and bends. For each row it checks `veeFailed` per bend and that `veeError` equals the OR of the two expected failures. A separate test, `OnlyNonZeroAnglesOfARecordDeductAndByTheirMagnitude`, then checks three things. A 0° bend takes nothing off, so `flatLength[1]` is 100 minus half of bend 0's `bd`. A −90° bend keeps its `enteredAngle` and gives the same `unfoldedTotal` as the worked example. A failed lookup deducts nothing, for vee 12 (no record), vee 25 (two records) and an empty vee. I fold the second body into the first and rename it `VeeFailsWhenHalfOfItExceedsAStraightPartAndOnlyAnglesFoundDeduct`. The MarkingDiagram, JobFile, XlsReader and BendTable tests are being merged the same way, so this keeps the suite consistent.

The merge adds no clashing names to the first test, because the second body's locals are `flat`, `negative` and the loop's `c`. The row loop's `c` lives inside its own scope, so reusing `c` in the later vee loop is fine. Unlike the XlsReader merge, nothing needs renaming. A short comment, "Only angles other than 0 deduct", marks where the old test began. I also join the two comment lines about failed lookups into one. All assertions stay exactly as they are, including the exact float comparisons, so the merged test pins down the same behaviour.